Signing in can look successful when ipatool itself failed. For example, an earlier account still sits in the keychain after a failed revoke, and a login run that exits with an error is treated as a sign-in that then syncs the wrong history. Failure messages also carry terminal colour codes or trailing blank lines. A single unreadable purchase entry should be skipped on its own, without derailing paging.

Today checkLogin looks only at the parsed answer. It throws for two-factor prompts and for credential errors, and lets anything else through, including a missing answer. A login run that exits non-zero without a JSON error therefore passes. The model then asks ipatool for the account and gets whoever is still stored. So checkLogin needs the ProcessOutput as well, and a failed run with no explanation must throw. To get at the output, I'll pull the shared prefix and watchdog logic out of runJSON into a private runTool that returns the raw ProcessOutput. The login path can then see the exit status instead of only the judged answer. judge's fallback message takes the last line, which may be an escape-only line. I'll strip escapes, trim, and walk back to the last non-empty line, falling back to cleaned stderr.

For purchases, PurchasesPage gains rawCount, the number of entries the page listed, and skipped, the entries dropped. Paging must go by raw entries, not by readable apps. purchasesFrom should throw only when there is no app list at all. Tests should cover non-object entries (numbers, null, strings, arrays) alongside the bad ids, checking the counts. They should also cover checkLogin with a failing exit, with and without an info line, and the model staying signed out with no cache written.